The report-command tests in this file carry their own private copy of the command-line test plumbing: the fixed server clock, the result struct, the temporary work folder, demo data generation, password files, fresh output folders, process launching, log-in options, copying the demo data and listing files. The shared helpers already do most of this, so the two copies can drift apart, for example in clock, environment or program path. The file should use the shared helpers instead. The shared helpers also need a way to run the program with a subcommand other than "run", which this file needs.

This test file builds its whole harness in its anonymous namespace. kClock fixes the server's clock at "2026-03-15 14:05:00". A static QTemporaryDir backs workDir(). demoFolder() generates demo data once with a small scale, two months, seed 3 and an end date of 2026-03-15. passwordFile() writes an owner-only password file, and freshDir() makes a uniquely named output folder. runProgram() starts TARVIK_REPORTS_EXE with TARVIK_CLOCK set and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. runCli() puts "run" in front of the arguments. logIn(), copyOfDemo() and filesIn() fill out the rest. Only kDay, kFileDay and a few parsing helpers such as hospitalName() and xlsText() belong to this file.

The shared test support in RunProcess.h already declares a Result, cliEnvironment() (its comment says "the fixed clock, no display"), reportsProgram(), runCli() and filesIn(). Probably it also has the demo-folder, password-file, fresh-folder, log-in and copy helpers under the clitest namespace, but I need to confirm each name and default before I drop the local copies. Keeping two copies invites quiet drift. If the clock or the program path changes in one place and not the other, this file's tests run under different conditions from every other CLI test.

The one real gap is that the shared runCli() always passes "run" as the subcommand. This file also calls runProgram() with arbitrary subcommands, so the shared code needs that too. I will add runProgram(args, input) next to runCli() in the header, with the default empty input and the comment "tarvik-reports with these arguments, the subcommand first." Then runCli() becomes a thin wrapper that prepends "run" and calls runProgram(). Launching, waiting and collecting output stay in one function, and runCli() keeps its signature, so its existing callers are unaffected. I prefer this to keeping a local runProgram() on top of the shared cliEnvironment(), because that would leave the launch logic duplicated again.

With that in place, the file drops its local kClock, Result, workDir, demoFolder, passwordFile, freshDir, runProgram, runCli, logIn, copyOfDemo and filesIn, adds `using namespace clitest;` and includes RunProcess.h. The file-specific kDay and kFileDay stay, along with the testsupport using-declarations.

There are subtle points to check before relying on the shared versions. The local environment also removed QT_QPA_PLATFORM, with the note that the command must manage without it. I must make sure cliEnvironment() does the same, or this file quietly stops checking that. The local wait for the process to finish was 600000 ms, and I should confirm the shared wait is long enough for the heavier report runs. The shared demo data should match what this file's tests assume: the clock date, and data covering the busy Monday 03/09/2026. Otherwise counts and expected text will shift. Name lookup also matters. Any leftover local helper with the same name as a clitest one would clash with the using-directive, so each one has to go.

The tests in this file should still pass unchanged. That shows the shared helpers give the same clock, data and environment. I also want a check that a non-"run" subcommand launched through runProgram() reaches the program as given, and that runCli() still behaves exactly as before for its existing callers.